Two tests in the program-entry test file each build the same start-up configuration by hand before running the emulator in a temporary folder. Both set the app directory, turn off the emulation thread, use a test audio output, give a per-process socket name and skip the event loop. This copy-paste makes the tests harder to read. It also means the two copies can quietly drift apart when the start-up options change. The tests should share one definition of "run the program in this folder", and their behaviour should stay exactly as it is today.

Today the BrokenSettings parameterized test and ProgramEntry.ShowsWhatTheQtFreeCodeReportsInABox both build a StartOptions and an EntryOptions inline. The settings are the same in both: appDir set to the temp folder, runEmulationThread false, the audio factory returning a TestAudioOutput, runEventLoop false. Each then calls RunEmulator with a single "zoravex3" argument. The only difference is the server name suffix. The first test uses the case's name. The second hard-codes "reporter" inside the format string, and it also ignores the return code.

I'll pull this into a file-local helper that takes the folder and a name and returns RunEmulator's exit code. The socket name is still built as "zv-entry-test-<pid>-<name>" through QString::fromLatin1. For the reporter test that means passing "reporter" as the name, which gives the same string it produces now. The test can keep discarding the result. Making the name a parameter instead of deriving it inside the helper keeps each test's socket distinct. That matters because the server names must not collide between the parameterized cases and the reporter test.

The helper sits after the BrokenSettings fixture and before the first TEST_P that uses it. It also needs the same includes and names (fs, StartOptions, EntryOptions) the tests already rely on. Everything else stays in the tests as before: installing and restoring the message box runner, removing the temp directory, and the assertions on the exit code and the messages shown. No new test is needed because behaviour is unchanged. The existing checks, exit code one for broken settings and the box contents for the reporter, are what confirm the refactor kept the setup identical.